The traffic log splits received bytes into lines on its own, in parallel with the line handling that feeds the display. The two can disagree, and sent lines come in through a separate path. The log should be written from the same completed lines the display's traffic stream produces. A sent line the port refused must still be left out, and the order of lines must be kept.

Today the recorder, TrafficLines, builds its own line structure. It writes begin, bytes and end records, tracks whether a line is open, and patches a running byte count so that one-byte runs share a record. Sent lines arrive through a separate sent() call, which first ends any open line. TrafficText then rebuilds the lines from those records, and close() writes a still-open line as it stands. That is a second copy of the line splitting. I want the recorder, renamed TrafficRecorder, to subscribe to the traffic stream and hear only completed lines, each with its time, bytes and echo cells. It will skip lines marked notSent, and it will expose record() so the owner can hand over the line that is still open when logging stops. The recorder then no longer tracks open lines or byte offsets.

In this header that means changing the include and the comment that names the source of submit()'s records. The close() comment must also stop promising that an open line is written as it stands, because the log now only sees whole lines. Whoever owns the stream has to record that open line before closing. Tests should cover three things: records cut at any hand-over still make the same lines, a refused send produces no log line, and an open line recorded at the end comes out whole. The flood test and the long-line test have to use the stream as well.